The project file is line-based, so text typed into a block's fields or into the condition and body editors can break it. A line break inside a single-line field, or a line that reads as a section or list marker, is written out as it is and then read back wrong or not at all, which can quietly damage a project. Whatever a user types should be stored in a form that reads back the same. The same applies to NPC names and project variables.

Right now WriteBack copies the Heading, Npc, Nr and Description fields straight through FromQt into the element. StoreConditionFromEditor and StoreBody pass LinesFromQt(EditorText(...)) unchanged into ConvertReferencesInText. The serializer writes each string followed by CR LF, and it ends sections with a marker line that starts with a control byte. A field holding a line break therefore splits into extra lines. A body line equal to the end marker cuts the section short. Loading then goes out of step with what was saved. I want every text to be made storable at the point where it enters the model. That means a single-line field gets a replacement for any character it cannot hold: names use kNameReplacement and other text uses kTextReplacement. Editor lines go through StorableLines before reference conversion, so that the references are resolved on text that is already clean.

I prefer this to escaping in the file format because the format has to stay readable as it is. The serializer still checks each text line, names the first one that would not read back, and refuses to save with a message. That way nothing slips through from other entry points such as the variables window, node names or NPC-list prompts, which also need the same treatment. Tests should cover several cases. A newline typed in Heading should be replaced. A body line equal to the end marker should be made safe. Text that is already valid should pass through unchanged. Saving a project that still holds an unstorable text should report its path and field and write nothing.